Polling and upload bookkeeping sits loose on the configuration document. There is a raw atomic pollingActive flag, a recorded worker thread, and a job list that callers clear or join by hand. Nothing keeps a second job from starting while one runs. The live device connection should own that state in one place so starts and stops stay consistent.

Right now the document exposes pollingActive as a public atomic, plus AdoptWorker, WorkerThread, ClearWorkerThread, ClearWorkerThreadIf and StopWorkers. The polling toggle in this header is documented as clearing pollingActive and workerThread directly. Any caller can flip those fields independently, and an upload is just "flag set, no recorded worker", which is fragile. I'm moving all of it into a session object that the document owns and exposes through Session(). That object holds the job, its kind, the polling state, and start, request-stop and stop-and-wait operations. It also refuses a second start and names the running job in the refusal. The document keeps the session as its last member, so the job is joined before the records are destroyed.

This header only needs its comments reworded. The command now tells the session to stop, and the button follows the session's pollingActive. The implementation and tests must switch to Session().RequestStop() and StopAndWait(). The tests should check that a stop request leaves workerThread null without waiting, that the button clears, and that an upload started through the session still makes the command open the sheet while the button shows pressed.